The group bar on the main form lets users click items that switch the visible page, but nothing tells a screen reader which item's page is on screen right now. Each item should report whether its page is currently shown. That should be true for exactly the item last chosen, and for none once "About..." hides the pages.

Today the group bar reacts to HandleCaptionClick and HandleItemClick by showing a page. The pages keep their values across switches, as the existing test checks with heapsize's ItemIndex. The items themselves, though, carry no state saying "my page is the visible one", so an accessibility layer has nothing to announce as the selected tab. I want each BarGroup item to answer ShowsNow(). I would derive that from which page is actually visible rather than from which item was clicked last. Otherwise the "About..." item in RzGroup3, which hides every page, would wrongly leave a stale mark behind.

The edge cases are the start state, where nothing should be marked before any click, and a switch within the same group, where the old item must clear when a new one is picked. Hiding through About is the third case, and the About item itself must not claim to show a page. The test should walk through these cases on RzGroup1. It reads the four items as a string of marks: all clear at start, then only the chosen item as choices change, and all clear again after About.